The command line offers WAV and MP3 as output file types and nothing lossless that is smaller than WAV. Users want FLAC as a third choice: it keeps the audio lossless at about half the size of a WAV. Users also have no way to ask the program which version it is, or which audio libraries it was built with, and that information matters when reporting problems. Separately, the help text describes only conversion, so it should now show convert as the default command and present verify and decode alongside it. Typing "convert" explicitly should work too.

Right now the option table has 14 entries and covers --format, --mp3, --wav, --prefix and the rest, through --list-formats and --help. ApplyFlag maps --mp3 and --wav onto s.audioFileType, and --help sets options.help. Nothing selects FLAC, and there is nothing that prints a version. UsageText begins with "Usage: tonvelo [options] PATH..." and lists one undivided block of options, as if converting were the program's only job.

Adding FLAC on this side is mostly wiring. I add kFlac to the Option enum, add "--flac" to kOptions as a flag that takes no value, and in ApplyFlag set s.audioFileType to kAudioFileFlac, in the same way as WAV and MP3. The conversion code elsewhere picks a writer by audio file type, so the FLAC writer and its extension get registered there, and probably the FLAC reader for accompaniment recordings as well. Version reporting follows the same pattern as --help: a kVersion option that sets options.version. The caller then needs to check that flag and print VersionText, which still needs a look. VersionText builds its text from TONVELO_VERSION and audio_library_versions(), so the build has to define the macro and the new audio_libraries header has to provide that function. I put the library versions in because encoder behaviour depends on them. The table size goes from 14 to 16. Since it is a fixed std::array, a count that is too small would fail to compile, so this edit cannot be forgotten silently.

For the named default command, the parser could grow a general subcommand dispatcher. But verify and decode take quite different arguments, and they are probably handled before this parser runs. The smallest step is to skip a leading "convert" when it is the first argument and then parse as usual. The catch is a music file actually called "convert". One way to hand that file over as the first argument is to write "./convert", and I note this in a comment. The skip applies only at index 0, so "convert" later on the line is still treated as a path. The `!args.empty()` guard keeps an empty argument list from reading past the end.

The help text needs three usage lines, a Commands section describing convert, verify and decode, and the options retitled "Options of convert". The --wav/--mp3 line becomes "--wav, --mp3, --flac" and says that FLAC is lossless and about half the size. I also add a --version line. The exit-status paragraph stays as it is. Whatever parses verify's --against and decode's -o lives elsewhere; this file only documents them.

Edge cases: --flac combined with --mp3 or --wav follows whatever order ApplyFlag sees them in, just as the existing pair does. If someone gives a prefix-less FLAC output next to a source that has a FLAC recording beside it, the output would overwrite that recording. The overwrite guard elsewhere must catch that, and the thread tests already expect a message that the output "would overwrite source".

For tests, the command-level test should confirm that --help prints UsageText exactly and contains both the verify and decode usage lines. It should also check that --version exits 0, writes VersionText to stdout and leaves stderr empty. Parser tests should cover "--flac" setting kAudioFileFlac, "convert song.mid" yielding only song.mid as a path, and "./convert" being kept as a path. A round trip through the flac tool, when it is installed, would show that FLAC output decodes to the same samples as WAV output.